The cable link talks to the serial port through an interface that copies, setter by setter, the property sheet of an old communications control: thresholds, buffer sizes, input modes, a settings string, a port number set before a boolean "open" flag, and separate text and byte output calls. Each caller has to know that order, and the fakes and the tracing wrapper have to repeat every setter. What's wanted is a small interface that speaks in line operations: configure, raise line signals, open a numbered port, close, read, write, purge, and report the event. The real pseudo-terminal test should exercise the port through that same interface.

Today the link and the test drive the port through SerialControl. CableLink::ApplyProperties calls a long run of setters, among them SetDTREnable, SetRTSEnable, SetRThreshold, SetInBufferSize, SetInputLen, SetInputMode, SetSThreshold, SetOutBufferSize, SetSettings, SetHandshaking and SetCommPort. Only after that does SetPortOpen(true) do the opening, and SetPortOpen(false) does the closing. The pseudo-terminal test for CMSComm does the same dance by hand. It picks port 1 and then port 3, fails to open each, picks port 2, opens it, and checks that a second open is refused. The port number lives as state between two calls, and the real port is opened and closed through the same setter. FakeSerial and TracingSerialControl each mirror every one of these setters, so changing the property sheet means touching three or four places.

I'm replacing that surface with SerialTransport. Configure takes the SerialParameters the link already holds. SetLineSignals takes the DTR and RTS pair. Open takes the port number directly, and Close is its own call. The port's state and traffic go through IsOpen, Event, Read, Write and Purge with a direction. I'm not keeping SerialControl and adding an adapter on top. The link, the fake, the tracer and CMSComm with its test are the only clients, and a second layer would keep the setter sprawl alive. CMSComm itself has to implement SerialTransport, because the test binds a SerialTransport reference to it. Whatever the dropped settings did (thresholds, input mode, buffer sizes, handshaking) probably becomes fixed behaviour inside the real port. I still need to check that CMSComm keeps delivering one Comm signal per arrival, as it did with the threshold at 1.

The test should now go through the interface only, which is how the cable link sees the port. Most of what it checks stays the same. Opening ports 1 and 3 fails when only the second path exists, port 2 opens, and opening port 2 again while it is open fails. BaudRate reports 38400 after configuring with SerialParametersAt(38400). Bytes written from the master arrive through Read when Event reports Receive. A single ACK byte can be written, then the output side purged, and then a framed reply written and seen on the master. The edge I care about most is the far end closing. IsOpen must turn false on its own, and Write must then report failure for both the reply and the one-byte write instead of silently dropping them. The old test sent 0x05 as text there. Now the same byte span API covers it, so the separate text path goes away.

Elsewhere, CableLink gains an OpenPort helper that raises the signals, configures and opens in one place. TryPort, Listen, CloseLink and EndTransfer switch to Close and IsOpen. Listen purges input and output instead of zeroing two buffer counts, and OnComm reads through Event and Read. FakeSerial records calls such as the Configure settings text, the line signals and Open, in place of property names. Its misuse check for ports outside 1 to 16 moves into Open. TracingSerialControl forwards the new calls.

Other tests that checked the recorded property order need to check the new call record. That means signals, then configure, then open, on each attempt.